Two GUI test files each carry their own identical copy of the helper that runs work on a worker thread while the GUI thread pumps its event loop. The tests should share one definition, so a fix or tweak to it only has to be made once.

Today the HDRMainWindow tests and the CThreadSafePixmap tests each define a runOnWorker template. It starts a std::thread that runs the work and then sets an atomic finished flag. Meanwhile the GUI thread calls QCoreApplication::processEvents in slices of 5 ms until the flag is set or a QElapsedTimer passes 5000 ms, then joins the worker. The two copies differ only in brace style and in one word of the comment. The copy in the main-window tests also sits in an anonymous namespace. The duplication just means the copies can drift apart. If someone changes the timeout or the loop in one copy, the other silently keeps the old behaviour.

I'll move the template into a shared GUI/RunOnWorker.h header and include it from both test files, deleting the local copies. The header has to bring in what the template needs: QCoreApplication, QElapsedTimer, <atomic> and <thread>. The test files may still need some of those includes for their own code, so I'll keep them and only check that nothing breaks. One edge case is visible in the current code: when the 5000 ms limit runs out, join still blocks until the work finishes, and nothing reports the timeout. I keep that behaviour unchanged. The existing tests, such as ServesWorkerPixmapsWhileItLives, already exercise the helper, so no new test is needed; they only have to compile and pass against the shared version.